The fuzz harness that drives the add-on's page calls dies when it is given bytes that are not JSON. The add-on's RapidJSON reports a parse error by throwing rather than only setting the error flag, so the harness never reaches its own fallback. Non-JSON input should still reach the add-on as the page's plain string, and a page answer that does not parse should fail the harness's check with the answer text, not abort the run.

Today `Argument` parses the fuzz bytes with `kParseIterativeFlag | kParseStopWhenDoneFlag` and checks `HasParseError()`, falling back to `PK::MakeStringValue` on failure. `CheckPageCall` parses the add-on's reply and checks `!answer.HasParseError() && answer.IsObject()`. Both assume parse errors only set a flag. In this build, RapidJSON reports a parse error by throwing `Json::ParseException`, which probably comes from its assertion or error hook in `Util/Json`. So malformed input escapes the harness as an exception rather than a finding, and the string fallback is never used. I also have to include `Util/Json/ParseException.hpp`.

I could remove the throwing behaviour from the shared RapidJSON setup, but the add-on relies on it, so I catch the exception at each parse site instead. In `Argument`, the catch returns the same plain-string value as the `HasParseError` branch. I keep that branch in case some errors still only set the flag. In `CheckPageCall`, I track a `parsed` boolean that is set only when `Parse` returns without error. The `FUZZ_CHECK` then reports the answer text on failure. A thrown parse therefore becomes a check failure with context instead of a crash, and `IsObject()` is only meaningful when `parsed` is true. A test should feed truncated or garbage bytes and show they reach the add-on as a string. It should also show that a non-JSON answer produces a `FUZZ_CHECK` failure that carries the text.